The exFAT bitmap and up-case directory entry layouts are declared inside the headers of the classes that consume them. On-disk field offsets are scattered around, and other code uses bare byte numbers. Each on-disk structure's layout should live in one dedicated place, so readers and parsers share a single description of where every field sits.

Right now the allocation bitmap header defines the exfat_bitmap_entry namespace itself. That namespace holds the entry type 0x81, the flags byte at 1, the first cluster at 20 and the data length at 8 bytes from offset 24. The up-case table header does the same for type 0x82. The volume code that walks root metadata reaches these constants by way of the class headers, and it still indexes entry[0] for the type byte. Elsewhere, partition-table code uses literals like 510, 0x1BE and 0x48, and FAT directory checks use r[0], r[12] and offset 26. The layout knowledge is tied to whoever happened to need it first.

I'm moving the bitmap entry constants into their own layout header under exfat/ and including it here, so the class header keeps only the class. The up-case entry gets the same treatment in parallel. I'm keeping the namespace and constant names so call sites like ReadRootMetadata keep compiling unchanged. Offsets must stay byte-identical. A parsing test over a sample root directory, checking the bitmap's first cluster and length, should still pass untouched.